The sparse orthogonal path of the coefficient tensor computation does each unordered pair of basis elements twice when both rows fall inside the requested row range. Row i computes (i, j) and row j computes (j, i). Because each pair is already evaluated as (min, max), the second computation only reproduces the first, negated for a commutator or unchanged for an anticommutator. For large bases this roughly doubles the work. I want each such pair inside the range computed once. The output must stay exactly the same as today, including row order, term order within each row, and values.

Today the orthogonal branch of coefficient_tensor hands SparseRows::row to rows_in_parallel. Row i walks every partner j, which is either every index or the partners that find_partners returns, and calls pair_terms(min(i,j), max(i,j)). It flips the sign when the product is a commutator and i > j, and then add_term writes (i, j, k, c) straight into a TermTable. The monomial path does the same through group_products. For each group it builds the products with all g members, runs group_product_rows over every t in [0, g), and then falls back to projecting the products that failed. So when both i and j lie in [row_begin, row_end), the pair is evaluated twice, and since the result is already exact under the (min, max) convention, the second evaluation adds nothing.

The fix is for row i to skip j in [skip_begin, i), where skip_begin is the range start, and to recover those terms by mirroring what row j produced for the pair (j, i). A pair with j before the range still has to be computed, because no row in this call produces it. Row output then stops going into a TermTable and becomes a compact list of (j, k, c) in increasing j. A new driver assembles the final table. It runs the chunks in parallel and, for each row, records how many terms have j < row_begin and how many have j ≥ i. Then it counts how many mirrors every row receives, builds prefix offsets, and writes each row in this order: its own terms before the range, the mirrors ordered by source row, and its own terms from i on. Mirrors from earlier rows arrive in increasing j, which keeps the table sorted the way it is now. The mirror factor is -1 for a commutator and +1 for an anticommutator. One subtlety is zero: -(x - y) and (y - x) differ only in the sign of zero, so every value is stored with +0.0 added to make the output bit-identical. I also free each chunk after it is consumed and call require_memory before the big allocation.

In the monomial path I can skip only the work that counts. Group members are increasing, so the members still needed are a prefix below min(skip_begin, a) and a suffix from a. Both are found with lower_bound. group_product_rows gets a [t_begin, t_end) range and is called once per nonempty range. The classification loop and the outcome loop iterate only those two ranges, so outcomes for skipped members stay at kProject but are never read, because monomial_row skips those j too.

project_on_group currently batches the failed products into one matrix and multiplies it with multiply_row_major from the lapack header. Once half the products are skipped, these batches shrink. I switch to a plain dot product per failed product, which lets me drop the lapack include and the coefficients buffer. I need to check that the summation order does not change results beyond what the tolerance and kept() allow. The per-term loop probably differs from the BLAS order, so exact equality with the old output in this fallback is not guaranteed and a test should compare against it with a tolerance.

Edge cases include the diagonal j == i, which is skipped for commutators and kept as its own term for anticommutators. A range that starts at 0 has no "before" terms. When a == skip_begin, the prefix covers everything below a. Row counts that are not a multiple of the chunk size give a last chunk with fewer rows. The CompactTerm indices are uint32, which should be fine given term_k is already uint32.

Tests should compare the full tensor and several sub-ranges, including a single row and ranges that start mid-basis, against a computation done row by row. They should cover both products, both the monomial and non-monomial paths, and several thread counts. The tests must check order and exact values, including that no negative zeros appear.